In the DataFile YRangeAndOverviewScale test, the table of cases ends with a trailing comma and its closing brace sits on a line of its own. This differs from the project's usual formatting, so the table should close on its last entry, and its contents and behaviour must not change.

The test builds a `cases` initializer list of input text paired with expected ranges. It then loops over them, calls `import_data_text`, and compares `smallest_y`, `largest_y`, `ScaleLeft`, `ScaleTop` and the rest against each expected Range. The last entry, the one whose data lie wholly beyond ±999999 and whose title row is "t,-1e9", carries a trailing comma, and the list closes with `};` on a separate line. The trailing comma is probably what leads the formatter to keep the closing brace apart. Dropping the comma and closing the list directly after the final entry gives the compact form.

This is purely a layout change. No case is added, removed or reordered, and no expected value moves, so the test checks exactly what it did before. One way to confirm it is to build the test and see the same cases pass. Nothing else in the file needs touching for this.